When a query puts a SmallInt or Integer column into a Text or Memo result column, the value should come out as the plain decimal form of the integer. Today it goes through the generic to-text handling instead, so integer-to-text results may not match what users expect.

Right now `conversion` sends every non-text source into a text target down `Conversion::ToText`, integers included. In `appendValue`, a `ToText` conversion makes an `SQLITE_FLOAT` value skip `addDouble` and break out to the later text path. Integers get no special treatment, although the result can already write integers as decimals itself. I want SmallInt and Integer sources to become their own case, `IntegerToText`, and I check it before the general `ToText` test so it takes priority. I add a new enum value rather than special-casing inside `ToText`, because the choice belongs in `conversion`, where source and target types are both known.

The `SQLITE_INTEGER` branch of `appendValue` probably needs to handle `IntegerToText` by writing the integer value directly, and I still need to look at it. SQLite's dynamic typing can put a float into an integer-declared column, so `IntegerToText` must break on `SQLITE_FLOAT` the same way `ToText` does. Tests should cover SmallInt and Integer into Text and Memo, negative numbers, NULL, and a stray float in an integer column.